The row-callback tests only cover S3M songs. A MOD file uses different effect letters for loops, breaks and pattern delays, and ProTracker has its own quirk where a delayed row ends a loop. Row callbacks for a MOD should land where libopenmpt plays those rows, and a test should check it.

The shared test helpers build S3M songs such as orderSong and selfJumpSong. They also list, through RowAt, the rows that start themselves again, so that referenceRows can split libopenmpt's timeline into plays of a repeated row by its length. A RowAt today holds only a pattern and a row, so every repeated play is assumed to be one normal row long. That breaks for a row that both ends a loop (E61) and carries a pattern delay (EE1). Each replay then lasts twice the row's ticks, and splitting by plain row length would give the wrong frames.

I am giving RowAt a delay that defaults to 1, so the existing S3M entries keep their meaning and only the MOD case sets it to 2. I am also declaring modSong, which builds raw MOD bytes, since there is no Module type for it. The song covers speed 4, a loop over rows 8 to 9, EE2 at row 12, a break, row 2 looping over itself through a channel's E60 left over from the previous pattern, and row 7 repeating for ever. referenceRows has to multiply rowFrames by the delay when it meets a matching RowAt. The test should pin the first 40 reference rows and check the deliveries in both the heard and unheard pull modes.